When an owner-drawn menu lays out its items in more than one column, the space that no item covers is painted solid brown, so it looks like a dark block next to the rows. That unused area should match the rows' own background, and the menu should still have a thin brown border around its edge.

Right now TOwnerDrawMenu::paintEvent fills the whole widget rect with QColor(100, 62, 60) and then paints each visible action over it at its actionGeometry. The fill was only meant to show as a thin frame around the items. When the menu wraps into a second column, though, part of that column has no item, and the brown shows through as a large slab. The fix is to fill the background with the same colour the rows use, and then draw the brown as a one-pixel outline.

I don't want to hard-code a second colour that could drift from what DrawMenuItem produces, and it probably depends on depth_. So I render an empty 1×1 item at the current depth with an empty caption and take its pixel colour. The outline uses rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. A test should check that a corner pixel is brown and that an uncovered second-column pixel matches the row background.